Once a countdown is running, the only thing a user can do is cancel it. There is no way to hold it for a moment and carry on later, and no way to add a little time when the deadline comes too soon. Users should be able to pause and resume a countdown and to extend it by one or five minutes, from the window's system menu and the tray icon's menu. While paused, the caption should say so. Progress should pick up where it stopped, and a time-of-day deadline should still follow the wall clock after an extension.

Today `Countdown` holds a start time and a deadline in milliseconds, plus optional wall-clock tracking. `tick` recomputes `remainSeconds_` by rounding the time left up to whole seconds and reports expiry once the deadline passes. `leftMilliseconds` is simply deadline minus now, and `progressPermille` measures now between `startMs_` and `deadlineMs_`. Nothing can hold the deadline still: as soon as the clock moves, the count moves with it. `captionText` knows only running and idle.

The simplest option would be to pause by stopping and resume with `start(remainSeconds())`. That is wrong in three ways: it drops the sub-second part, it resets progress to zero, and it forgets wall-clock following. Instead I will record the exact milliseconds left and the moment of the pause. Resume sets a fresh deadline from those stored milliseconds and shifts `startMs_` forward by the length of the pause, so progress goes on as if the pause never happened. While paused, `leftMilliseconds` returns the stored value, `progressPermille` measures at the pause instant, and `tick` returns false without changing anything. Extend adds to the deadline even while paused, so the progress denominator grows. When running, it also moves `wallDeadlineMs_`, so a time-of-day deadline set ten seconds later still ends up due ten seconds sooner after a clock change. The rounding in `tick` becomes a shared helper so that pause and extend can update `remainSeconds_` right away.

There are several edge cases. A pause after the deadline clamps the time left to 0. Pausing twice, resuming when not paused, or extending when idle should do nothing. `stop` and `start` must clear the paused flag. A paused count becomes a plain duration, so I drop `followsWallClock_` at the pause. The menu side should probably gray out pause in time-of-day mode, which still needs a look. `captionText` gets a defaulted `paused` argument that puts "（一時停止）" before the running caption but leaves the idle caption as it is. The menus need the two extension amounts as shared constants.

The test should walk a scripted sequence from a 10-second start. It should tick, pause, tick during the pause, resume, extend while running, pause again, extend while paused, resume, and finally expire. After each step it checks seconds, milliseconds left and permille; for example, 250 before the pause and 350 one second after resuming. A separate case checks that an extended wall-clock deadline shifts when the wall clock is set.